The revision list's default column widths are tuned for a small font, so on typical desktops titles and cell texts get clipped. Until the user sets widths of their own, columns should widen to fit their contents. Those automatic widths must not be saved as though the user chose them.

Today ListColumns reads ColumnWidths from the profile, falling back to the defaults, and never records which source it used. setWidth always stores the layout, and so does moveColumn. The view's event filter compares header section sizes to columns_.width on every mouse release over the header. If the view widens columns on its own, that filter would see differences and save them, and the next start would treat the fitted widths as user choices. So ListColumns needs to know whether the widths came from the settings. I set widthsStored_ from whether the raw ColumnWidths string is empty. I also give setWidth a store flag that defaults to true, so a width can be kept in memory without being written.

Any write of the layout makes the widths stored. That includes a store through setWidth and a moveColumn, because storeLayout writes the widths too. In the view, widening happens once, after a fill, and only when no widths are stored. The release handler should compare against the widths at the press instead of columns_, so that only real drags get stored. A test should check that widthsStored() is false with no settings and true once ColumnWidths is present.